In exFAT advanced recovery, if the parser's own stop is requested to end a search, that stop stays in effect. The advanced scan that follows then ends at once instead of running. Stopping one run should affect only that run, so a later advanced scan must start fresh and find what is there. Separately, hand-made or damaged directory entries can claim a first cluster or a data length far beyond what the volume holds. Recovery should still list such entries, and asking for their content layout should give an empty layout rather than bogus runs.

Fat64Class::scan wraps the caller's RunControl with withStop(control, stopRequested), so the parser's own atomic flag can cut a run short. In Advanced mode it hands that control straight to scanAdvanced without touching stopRequested. After requestStop() has been used to end a search, the flag is still true when the next advanced scan begins, and that scan stops immediately. The existing test in StoppedSearchAndScanKeepWhatTheyFound never caught this. It stopped the search through an external flag in the control and reset that flag by hand before scanning again, so it never exercised the parser's internal flag.

My fix is to clear stopRequested at the start of the Advanced branch, with a comment saying why. I am not resetting it inside scanAdvanced or in withStop. The reset belongs at the point where a new run begins, and keeping it in scan's Advanced branch leaves the non-advanced path untouched. One edge case is a stop requested from another thread just as the scan starts; clearing first could swallow it. That window already exists for any run and seems acceptable. I'll rewrite that test step to call parser.requestStop() and then scan with a default control, asserting the scan reads and hello.txt shows up in the listing.

For the oversized entries, I'll extend HandMadeHeapSetsChecksumsAndFolderLoops with two sealed sets. One is a file, huge.bin, with firstCluster 0xFFFFFFF0 and data and valid lengths of 2^62. The other is a folder, wide, whose lengths are UINT64_MAX. Both go into cluster 8 of the hand-made heap. The expected path list grows to include ORPHAN_ENTRY/huge.bin and ORPHAN_ENTRY/wide in sorted order. contentLayout on huge.bin must succeed and return no runs.

Whether the current cluster-walking and length arithmetic already handle these values without overflow still needs a look. If they don't, that code has to change too, with bounds checked against the heap size before any multiplication or addition. The test pins down three things: such entries don't derail the scan, they still appear, and the file's layout is empty rather than pointing outside the volume.